When a simulated service runs out of file descriptors or reaches its connection bound, it fails clients in the wrong ways. The static file host answers 404 for a page it has but cannot open for the moment, which tells the client the page is gone. At the connection bound, the HTTP server, IM server and login host need a clear rule about which connection gives way. Idle connections should make room, oldest first. A request being answered, a logged-in player, or the newest client should never be dropped. Tests should hold all three services to this.

The accept-limits suite has one test of running out of descriptors. For each service kind it opens a client, fills the process's descriptors with /dev/null, checks that the service waits and that failedAccepts stays at or under 10, then frees them and expects served() to reach 1. That first connection arrives while the process is already starved. If the service's thread has not fully started, or a sanitizer needs a descriptor to inspect memory the first time, the test is measuring that setup and not the accept path. So before the fillers I want one connection opened and closed, and a wait for served() == 1. The count at the end then becomes 2. I need a small connectTo helper that opens a loopback connection and expects connect to succeed.

The static host gets its own test. Out of descriptors, a file that exists cannot be opened, and answering 404 would be a lie the client may cache. The reply I want is 503 with Retry-After of 1, while a path that really does not exist still gets 404. The client uses keep-alive and makes one request before the limit, so the server needs no new descriptor to read the later requests. Inside a DescriptorLimit of 256 I fill every descriptor, request /index.html and /no-such-page.html, then release the fillers. Once descriptors are back, the same client must get 200 again. I capture the statuses inside the scope and assert after it, so a failure cannot leave the fillers open.

The larger piece is eviction at the connection bound. The HTTP server appears to be moving away from a fixed thread count (kMaxThreads) toward a bound on connections. Each service's bound probably comes from AcceptPolicy(kMaxConnections).cap(), and the test should read it from there rather than hard-code a number. The rule I want pinned is this: when a new connection arrives at the bound, the one that has waited longest on its client closes, and a connection the service is working for never does. Idle connections are cheap to drop because the client simply reconnects. A half-answered request or a logged-in player is real work to lose.

To express that across three services I use a small BusyService struct. It holds the port, the cap, a few first bytes of a request to send, the number of connections the service is working for, a served() check, and a keep handle that owns the server. For the HTTP server, a /slow route with delaySeconds of 1 is held by a background client. The deadlines are set long (30 s for idle and for the head) so that timeouts cannot close connections instead of eviction. For the IM server, a player logs in with an issued ticket and must still be online at the end. The login host has no long-lived work, so working is 0 and served() is simply true.

The test fills each service to the cap with idle connections, 10 ms apart so their order is clear. It then opens a "player" connection that sends its first bytes, and three more connections after it. That is four arrivals past the bound, so exactly the four oldest idle connections must close. The remaining idle ones, the player and the three later ones must stay open, and the busy work must finish. closedOf's MSG_PEEK read of zero bytes tells closed from open without consuming data.

Edge cases: the IM first bytes are not a valid frame, and the login host's are not a full request line. They only mark the connection as begun, and the long deadlines should keep it from being closed for slowness within the 300 ms. The DescriptorLimit of 160 must leave room for cap plus the test's own sockets; if a cap grows, this limit needs another look. Moving sendAllRaw into the shared raw_peer header lets the HTTP and accept-limits tests reuse it.